Two per-save costs are wasted. When another process holds the sender lock, this process checks its pending count on every save and tries the lock each time, though only the sender ever lowers that count. The dropped-log report also reads the clock on every block, even when nothing was dropped. Both should cost nothing in the common case.

Today checkPendingLogs runs the same path after every save with FlushKind::fullBatches, as long as the unit is enabled and not paused. In a non-sending process the stored count only grows, because the sender in another process is the one that empties it. Once it passes a batch, each save tries the lock again and fails. I want to return early when the last try found the lock held by another process. That needs a heldByAnother query on TLMSenderLock, recorded on each try, and it must be false when the lock is unusable, so that a lone process still sends. I limit the early return to the fullBatches kind and to an empty mKept. Logs that a held file kept back still need the timer that saves them. When the sender exits, the group's look probably takes over and recounts.

In reportDroppedLogs I check mDroppedWaiting under mWaitingMutex first and return when it is zero, before the clock or the interval is touched. Tests should show three things. A non-sender saving past a full batch does not retry the lock on each save. Kept logs still reach the timer. With zero drops, no report is made and nothing later is put off.